The --help output prints the IPFIX option descriptions at the very end, after the "-h, --help" and "-v, --version" lines. They should appear with the other options, just before those two lines, so help and version stay last as usual.

Today AnswerInformationOption answers --help with a printf whose format has four %s. It prints kUsage and kIpfixUsage, a newline, then one long literal made of adjacent strings, and finally kIpfixHelp. That long literal covers every option from --live through --closed and also ends with the help and version lines, so kIpfixHelp lands after them. The literal has to be split so kIpfixHelp can sit between the --closed description and the "-h, --help" line.

I'll end the run of adjacent literals after the --closed text, pass kIpfixHelp as its own argument, and start a new literal for the help and version lines. That makes five %s conversions, and the format string has to change to match or printf reads a missing argument. Adding a bare "" before the comma keeps the literal's last line looking the same as the lines above it. kIpfixHelp probably ends with a newline, which needs a check so the help line doesn't run onto it. A test should check that the IPFIX help text comes after the --closed entry and before "-h, --help", and that the exit code stays 0.